The combo box keeps its embedded edit in its own unique_ptr, apart from the element tree's ownership of children. When the box is destroyed, the edit is freed by the combo rather than by the box as its owner. An owner that destroys an element before freeing it lets that element's class run its WM_DESTROY clean-up, so the edit's lifetime should follow the same rule.

Right now CreateEdit builds the edit with std::make_unique and keeps it in a std::unique_ptr<Edit> member. On WM_DESTROY, HandleMessage calls edit_.reset(), and its comment notes that the element has already gone with the box's children. So the edit's storage is released by the combo itself, outside the ownership path that elements now use. The new test in another file requires that owners send WM_DESTROY to what they adopted before freeing it. I plan to have the box Adopt the edit and keep only a non-owning Edit* to it, the same way the drop-down list and popup code now adopt their List. With the box as owner, the clean-up order becomes the box's job.

On WM_DESTROY I should only set edit_ to nullptr, because the box frees the edit right after. Calling delete there would free it twice. The header's member has to change to match. A test should check that destroying a combo box delivers WM_DESTROY to its edit exactly once.